The profile picker that comes up at startup doesn't always show its rows cleanly. Its height is worked out from a fixed per-row guess, so a row can come out clipped or the dialog can end up taller than its contents. When there are many profiles and the list scrolls, moving with Up and Down can leave the selected row only partly in view. A very long profile name spills past its row. I want the following:

- Every row shows whole.
- The dialog is only as tall as it needs to be, up to its cap.
- Long names end in "..." inside the row.
- Screen readers still hear the full name.

Right now the height test rebuilds the dialog's expected size by arithmetic. It adds the size hints of `titleLabel` and `hintLabel` to a per-row constant, 3 × 64 + 60 for two profiles, and expects exactly 600 when the list is long. That pins one formula, not what the user sees. If the list's frame, margins or spacing differ even slightly from the constant, a row is cut off at the bottom while the test still passes. The layout and the test can agree with each other and both be wrong.

I'd rather assert the visible outcome and let the dialog size itself however it likes. The assertions are:

- The width stays 500.
- When uncapped, the height is below 600, every row's geometry (60 px tall) lies inside the list viewport, and the gap below the last row equals the gap above the first.
- The equal-gap check rules out both clipping and slack.
- When capped, the height is 600 and the last row is not wholly in view, so the list really scrolls.

The data covers 1, 2 and 5 profiles uncapped and 10 and 12 capped. The row count is always profiles + 1 because of the "None" row.

Scrolling needs its own check. In a capped list the first row must be whole at the start. Pressing Up twice at the top must not leave the current row half hidden, nor should a few Downs. Then I press Down profiles + 1 more times to walk past the bottom, checking after each key that the current row is entirely within the viewport. I don't assert whether the last Down wraps or stops; either way the current row must be whole. The centring check stays, but it now uses the dialog's real height instead of the computed one.

For long names, the row's `profileName` label has to fit both its own contents rect and the row. The shown text must end in "..." and be a prefix of the full name. I'll test two shapes, because elision may behave differently for names with and without break points:

- one unbroken hyphenated name;
- one with spaces.

Names longer than 20 characters are expected to be elided, and short ones ("None", "short") to appear unchanged. The order matters for indexing the rows: the test expects "None", then "Team…", "short", "very-long…". That is a case-sensitive name sort with capitals first, and I should confirm the list is built that way.

Elision must not cost accessibility. The row widget's `accessibleName()` and the list's accessible child for that row should both report the full name. Otherwise a screen reader would read the truncated text with its dots. The test queries `QAccessible::queryAccessibleInterface(list)->child(row)`, so the item and its cell need the full name set, probably in the same place the elided text is produced.

This goes with a matching rule in the input dialog's profile label. There a long name yields to "..." but the " (n/m)" counter stays whole, and the accessible name keeps the full name plus the counter. I'll keep the elision wording and behaviour consistent between the two dialogs. The other touched tests cover combo boxes and setup-dialog panels, which are separate concerns.